After a file is opened, the search field of the main window is supposed to hold the keyboard. It often does not, because the window's controls stay disabled until loading finishes. A user who starts typing right after opening a file should have that input reach the search field.

After DireFichesRenommees(), WinMain::Event_Open calls TextFieldCherch->setFocus() directly. The comment I'm adding records the cause: the controls are off until the load ends. A focus request made while a widget, or its window, is disabled is probably dropped or passed to another widget. So the call runs, but the keyboard is not on the search field when the user starts typing. Calling setFocus again later from each place where loading ends would spread the fix around, and any new load path could miss it.

I'd rather route this through a helper in ui/keyboard.h, Ui::GiveKeyboard(this, TextFieldCherch). It takes the window and the target, so it can probably wait until the field is enabled before giving it the keyboard. Its exact behaviour still needs a look. Other keyboard handling is changing alongside this, such as FicheListView acting on the framed row when no row is selected, so keyboard logic belongs in that shared header. A test should open a file and check that the search field has focus once the load completes, including a load that takes a while.